The library home never brings the legacy migration forward. Every load only reads the migration journal, so a migration that is waiting for the reader's consent is never offered, and one that was interrupted is never resumed. When online, a load should prepare the migration and resume one that was cut short; offline it should keep only reading the journal. Once per loader, the first library shown whose journal awaits consent should ask the reader, after the home has drawn its first frame. Agreeing migrates and then refreshes the library, even if the migration fails. Declining refreshes it as well. Without this, readers cannot get their legacy publications across from the home.

Right now `PublicationLibraryLoaderServices` hands the loader a `PublicationMigrationJournalStore`. In `_load` the journal is only read, and the comment there says preparing and resuming a migration belong to the coordinator. Nothing at load time asks the coordinator for anything, so the journal the home receives can say consent is awaited while no one acts on it. The fix is to give the loader the coordinator in place of the bare store. When `online` is true, `_load` calls `prepare(catalog)`. Otherwise it reads `journalStore().load()`, which keeps the offline path read-only and preserves a single store that writes the journal. The app services then need to build a `PublicationMigrationCoordinator` lazily in `migrationCoordinator()`, from the catalog address, the library, the package downloader, the directory resolver and the clock. Their class comment and accessor documentation need to follow, and so does the entry in `libraryLoaderServices()`.

The offer needs a few things. I keep a `_migrationOfferScheduled` flag on the loader so the dialog opens at most once for that loader, however many results arrive. `_scheduleMigrationOffer` looks at a shown state, and when its journal awaits consent it defers the dialog until after the home's first frame. The run-after-layout helper is the obvious tool for that. `_offerMigration` is a static coroutine that takes a `QPointer` to the loader. The dialog is modal and the reader may navigate away while it is open, so after the answer I must check that the loader still exists before touching it.

Acting on the answer requires the resulting load to become the one the page follows, so that the loading state and the error page behave as they do for any other load. Rather than duplicate the generation bookkeeping, I split `_startLoad` into a thin wrapper around `_follow(task)`. `_follow` bumps `_currentLoad`, marks the load running, wraps the task in a `SharedTask` and detaches `_followLoad`. Both "migrate now" and "cancel" can then feed their own task through the same path. A later `_startLoad` still supersedes either of them in the usual way.

`_migrateAndReload` runs `migrate(catalog)` and catches `Error`. A failure is not fatal because the journal records how far the migration got, and the next online load's `prepare` resumes it. Either way it then loads the library with the same `bindingCatalog(catalog)` and rereads the journal, so the home reflects whatever actually happened. The cancel path declines and starts an ordinary load again. I need to check what the coordinator offers for declining so that the consent state is persisted and the offer does not return on the next run.

Tests should cover several behaviours. An offline load never calls `prepare`. An online load with a consent-awaiting journal opens the dialog exactly once and only after the first frame, and a second result does not reopen it. Answering "reader.migrate_now" reloads both the library and the journal, including when the migration throws. Answering "reader.cancel" declines and reloads. Destroying the loader while the dialog is open does no harm. In the services test, both compositions and the accessor should yield the same coordinator. The library services fixture must construct the coordinator from its library and downloader, and reset it in teardown before the downloader goes away.